The Qt and Win32 main windows each carry their own caption and folder-listing code, so the two ports drift apart. The drive and directory lists should behave identically on both platforms, and caption updates should follow one shared rule, with each platform supplying only its own details.

Right now the Qt Form1Window pulls ShownCaption from qt/shown_caption.h, and its caption callbacks take a QString. The Win32 window instead uses WindowCaption and MenuItemCaption. The drive and directory lists build themselves straight from the code page, and on Win32 a ReadFolderTree helper reads the tree directly. So each port has its own copy of the same caption and folder logic. I am moving ShownCaption into core so it takes a std::wstring, and each platform converts the text at its own edge. On Qt the callback wraps the text with CaptionText before setText. Folder queries go behind a platform object, PosixFolders here and WindowsFolders on Win32, and both list boxes share it. I am not templating the lists per platform. A plain member object keeps the core logic identical and still lets each platform decide case-insensitive name matching, roots, and hidden entries.

Member order matters. folders_ has to be declared before drive1_ and dir1_, because those two hold references to it and members are constructed in declaration order. The Qt constructor becomes folders_(codePage), then drive1_(folders_, codePage, volumes), then dir1_(folders_). Other headers that included qt/shown_caption.h need to switch to the core path. The tests should pin down three things: Subfolders lists visible entries sorted ignoring case; Locate rejects a missing path, a path that is a file, and an empty path; and SetPath reports no change when given the same folder with a trailing separator.